When a reminder field holds a character the reminder file can't store, the warning reads "The %1 holds the character…". For plural field names such as "comments" this comes out ungrammatical ("The comments holds"). The message should read correctly for singular and plural field names alike.

Today recordFromDialog converts each text with richtext::toAnsi. On failure it tells the user "The %1 holds the character \"%2\", which the reminder file can not store !!!!", where %1 is the field name from texts[i].second. Because the field name is the subject of "holds", the sentence breaks as soon as the name is plural, and "comments" is one of them. The fix is to make the character the subject: "The character \"%1\" in the %2 can not be stored in the reminder file !!!!". The field name then sits in a prepositional phrase and its number no longer matters. The .arg order has to swap, so the unstorable character comes first and the field name second.

I'm rewording rather than adding a per-field verb, because choosing "holds" or "hold" per field would be fragile. I'll add a short comment saying why the wording is what it is. The amendment dialog's storable and loggable messages have the same flaw and should get the same phrasing. The reminder test that checks the exact text for U+20B9 in the comments must change to the new sentence.